The AVX2 check for the fast probe-or-zero scan runs as a namespace-scope initializer during static initialization. CPU feature data may not be populated yet at that point, or another static initializer may call the scan before the flag is set. That can wrongly disable AVX2 or read a stale value. The check should be reliable no matter when the scan is first called.

Today HasAvx2 is a const bool initialized from __builtin_cpu_supports("avx2") at namespace scope. The compiler's CPU feature table is filled by its own constructor, and its order relative to this initializer is not guaranteed. Because the initializer is dynamic, a static initializer in another translation unit may also call findProbeOrZero before HasAvx2 is set and read false. In both cases the AVX2 path is silently skipped. Results stay correct because the scalar tail still runs, but the speedup is lost.

I'll replace the global with a function holding a function-local static, initialized by a lambda. The lambda calls __builtin_cpu_init before asking __builtin_cpu_supports. That initialization is thread-safe and happens on first use, and calling __builtin_cpu_init more than once is harmless. After the first call, each call costs only a guarded static load. findProbeOrZero calls hasAvx2() instead of reading the flag. Any other readers of HasAvx2 probably need a look too. A test should confirm that calling findProbeOrZero from a static initializer returns the same index as the scalar path.